When the program that launches us passes more than the data file, the run is refused with "only one data file can be given", so no protocol is shown or written. Outside a batch run (--output-dir), names after the first should be left alone. The run should go on with the first name, and a warning on standard error should list the ignored names so a typing mistake still shows.

Today ParseCommandLine returns a usage error whenever `result.arguments` holds more than one name and no output directory is set. A measuring program that starts ours with extra names therefore gets nothing. Only a batch (--output-dir) needs every name. Everywhere else the extra names name nothing, so refusing them helps no one. Dropping them silently would hide typos, though. So instead of the error I move everything after the first name into a new `ignoredArguments` field and resize `arguments` to one. `run` then prints a warning listing those names. The check for --output-dir stays where it is, so a batch keeps all its names. I keep this out of the parser's error path because the parser reports usage errors and should not print.

A subtle case is "--": names after it that look like options now become ignored names, and the run asks for a preview instead of an export. --open with a data file must still be refused. The header comment, the usage text and the tests need updating. The tests should cover the set-aside names, options mixed among the names, a batch that keeps every name, and the warning text.